Audio can hang the program. Turning on a port's sound (shared or exclusive) or asking whether an audio device exists can deadlock against SDL's audio callback while the device is being opened. These calls must never freeze, whatever the audio thread is doing.

Today DeviceAvailable, SetExclusive and SetShared each take m_mutex and then call EnsureDevice while holding it. EnsureDevice may initialise SDL audio and open the device. SDL holds its own device lock while it runs our callback, and Mix takes m_mutex from inside that callback. So one thread holds m_mutex and wants SDL's lock, while the audio thread holds SDL's lock and wants m_mutex. That is a classic lock-order inversion. The fix is a separate m_deviceMutex that guards only m_deviceTried and m_device, taken inside EnsureDevice itself. Callers run EnsureDevice first and take m_mutex only afterwards to touch m_exclusive or m_ports. DeviceAvailable reads m_device under m_deviceMutex alone. I could drop the lock during the open instead, but then two threads could both try to open the device.

The rule to keep is that EnsureDevice is never called with m_mutex held. I'll note this next to it, since nothing enforces it. Other callers of EnsureDevice, and any path that locks the SDL device, still need a look. A test should enable and disable shared and exclusive ports from several threads while audio plays. It should also check that the device is opened only once.